When one of the six databases cannot be opened, the program starts anyway, and then every screen that touches that database reports its own failure. What's wanted is a single check at start that shows one message saying what is wrong, what to do and the engine's text, and then ends the program. The ordinary close at the end of a run should commit pending work and detach every database, and a failure there should not go unnoticed. Transactions that are not meant to fail at once on a locked row should wait only up to the shared lock time-out, not indefinitely.

Today TDM1's constructor pairs each database with a transaction, using one of two parameter sets. The resident and care-record pairs use read_committed, rec_version and nowait. The other four use only read_committed and rec_version, so they wait on a locked row with no bound. Nothing in TDM1 connects at start; only the resident database connects then, when the group names are read. The destructor closes all six through platform::db::closeConnections, is skipped during unwinding, and only logs a warning if closing fails. So an unreachable file shows up later, screen by screen, and a failed close at exit goes unnoticed by the exit code.

For the four waiting pairs I'll take platform::db::programLongParams() rather than writing a lock time-out into a local list. That keeps the time-out shared with the rest of the project instead of repeated here. noWait stays local because only this module uses it for the two pairs. I'll adjust the constructor comment so it says the others wait no longer than the shared lock time-out.

I'll give TDM1 two public calls. OpenAtStart hands BasePath and the six databases to store::OpenDatabasesAtStart and returns an empty string when all are open, otherwise the one text to show. main then calls platform::ui::endAtStart with that text and returns before any form is built. CloseConnections wraps the existing closeConnections call over all six. The header promises that all six are tried and the first error is raised afterwards, which probably holds inside closeConnections but still needs a look. The destructor calls CloseConnections, so the sequence stays the same. It still skips during unwinding and still only warns on failure, because a destructor must not throw. main should call CloseConnections explicitly through platform::ui::endProgram, which turns a failed close into a nonzero exit code even when the loop returned 0. The later destructor call then finds the connections already closed, and I should confirm a second close is harmless. The header comments need rewording to match.

Tests should cover these cases:
- Opening with one file missing returns a non-empty message and leaves nothing half-open.
- Opening with all six present returns an empty string.
- CloseConnections commits pending work on a program-long transaction.
- Calling CloseConnections and then destroying TDM1 raises nothing.
- A second workstation blocked on a row in the staff or settings database gives up after the time-out instead of hanging.